The game window knows which tile each of its seven rack pictures carries only through the pictures' own Tag. The rack model already tracks which picture stands in each slot, but not the tile itself. So handlers, the search and the tests all have to read widget state, and model and pictures can drift apart. I want the rack model to hold each tile's value wherever the tile lies: a letter, a plain joker, or a joker given a letter. The pictures should only show it. That keeps the rack logic in one place and testable without poking at widgets.

Today the drop and tidy handlers in this file treat PicGamer[i]->Tag as the truth. DepotPlateau checks EstJoker on the picture's Tag, writes the chosen joker letter (or "?") back into it, and then draws the red or blue face from it. DepotReglette passes jeton->Tag to Reglette.Range, and does the same for the displaced picture's Tag. It then runs std::any_of over the pictures to decide whether a tile remains on the board. FaceReglette resets a joker picture's Tag to "?". CmdRanger_Click skips pictures whose Tag is empty. So the model's slots get their letters copied from widgets, and nothing else in the model knows what a picture carries.

The fix is to give the rack model a per-picture array of tags and make every read here go through it. Every write should go through one window helper that sets both the model entry and the picture's Tag. I keep mirroring into the picture's Tag rather than dropping it. Other code, such as VideReglette, still clears jeton->Tag, and some places may still read it. Keeping the two in step through a single setter is the cheap way to avoid a half-migrated state. I considered writing the model directly at each site and leaving the picture stale. That would break whatever still reads the widget, so every assignment funnels through the helper instead.

In DepotPlateau and FaceReglette I bind a const reference to Reglette.Tags[Index] and Reglette.Tags[i]. That matters in DepotPlateau: after the helper stores the joker's letter, the reference already shows the new value. The check for a single letter from A to Z, and DrawJetonRouge, then see what was just chosen, as they did when they reread jeton->Tag. The edge case is a joker left without a letter. It becomes "?", fails the letter test, and gets the ImgJok[26] face, as before. In FaceReglette the joker branch paints ImgLet[26] and sets "?" through the helper. Other tiles are drawn black from the model's tag.

The any_of over PicGamer needs the index now, because the tag lives in the model and the position check still needs the picture. So I turn it into a plain loop over 0 to 6 that ORs the non-empty-tag-and-on-Plateau1 test. It could stop at the first hit, but seven iterations don't matter. The Range calls in DepotReglette and CmdRanger_Click take Reglette.Tags[Index] or Reglette.Tags[i].

Outside this file, the same move has to happen. CmdRAZ_Click should gather the tags from the model. SubNouveauTirage should decide which picture to fill or show from the model, and PoseSurReglette should use the helper. The model's Vide should clear the tags too. I still need to check that VideReglette actually empties the model and not just the pictures. The free Tirage function that builds the search string from pictures belongs on the model, along with a query for whether any tile is left. The tests that compare PicGamer[k]->Tag should compare the model instead.

Tests should pin down a few things. After a draw, each model tag equals the drawn letter and matches the slot's Lettre. After the rack is emptied, no tile is left. A joker dropped on the board carries the upper-case letter chosen, or "?" when none is given, and it returns to "?" once it is tidied back. The tile count across pool, rack and board must stay constant through a played game.